The aggregation engine owns the store where items of its output rows are parked between packets. Output rows that hold those parked items can outlive the engine, for example the module's output lists across an UNLOAD, leaving the rows pointing into freed storage. The store must outlive every row the engine filled.

Today TAggregationEngine holds its own TzetItemRecycler member, and the items, arrays and names of output and pending rows are kept there between packets. A parked row keeps its items in the row itself, so when the engine goes away, for example when the plugin's Engine is reset on unload while the calling threads' output rows live on, those rows refer to a recycler that no longer exists. The recycler's lifetime has to follow the rows' owner, not the engine's. So I have the engine take a TzetItemRecycler reference in its constructor and keep recycler_ as a reference. The plugin owns one as a member next to engineReady_ and passes it in zetPluginLoad, and it is used under the engine lock. In the test fixture and the fuzzer, the recycler is declared before the rows list so that it is destroyed after them. The fuzzer's second engine, `source`, shares the same recycler.

Every construction site has to change, including any I have not touched yet, which still need a look. The constructor loses `explicit`, since it now takes two arguments. A test should destroy the engine while filled output rows stay alive, then clear those rows, and check that nothing touches freed memory. Running under a sanitizer would catch that.